On Windows, when start-up fails early, the client prints "按回车键退出…" and waits for Enter whenever its console has no other process attached. That is right when someone double-clicks it in Explorer, because the window would otherwise close with the message unread. But a service wrapper that starts it with CREATE_NO_WINDOW also gives it a console of its own, and then it hangs on a window nobody sees. With standard input redirected, Enter can never arrive either. The client should wait only when a person can actually see the window and press Enter in it.

Today the decision is `consoleClosesWithProcess`, whose testable core is `win::consoleClosesWithProcess`. It calls the process-list function with a two-slot buffer and answers true only when the count is exactly 1. `endStartup` uses that answer to print the prompt and block in `waitForEnter`. The process count says whether the console dies with us. It does not say whether anyone is looking at it. A console created by CREATE_NO_WINDOW also has our process as its only member, and so does an Explorer launch whose stdin comes from a file. Both pass the check, and the process then waits forever or for nothing.

I'll ask two more things, and only once the count is 1. First, whether `GetConsoleWindow` returns a window. Second, whether `GetConsoleMode` succeeds on the standard input handle, which holds only when stdin is the console itself. Taking a third and fourth function pointer would be the obvious extension of the current signature, but it gets clumsy. Instead I'll group the three queries into one struct, `win::ConsoleQueries`, and build it from the real calls in the production wrapper. I'm renaming the function to `shouldWaitForEnter` because it now answers a different question than "does the console close". The header comment has to spell out each false case. The POSIX stub keeps returning false under the new name, and the comment on `endStartup` should say "console window".

Edge cases: with no console at all the list returns 0, so the later queries never matter. A count larger than the buffer returns the needed size, for example 5, and that stays a "no". Evaluating the list first keeps the window and input queries from running in the common shell case.

The table test should switch to the query struct. I'll keep the four existing rows, supplying a window and console input to each but the no-console one. I'll add a row for CREATE_NO_WINDOW (only process, no window) and one for an Explorer launch with redirected input, and both must not wait. Trivial free functions returning a static address or nullptr, and true or false, stand in for the window and input queries. The wine end-to-end test under tmux still needs a window and console input, so it should keep waiting. I'll pull its tmux helpers into a small class so further wine cases can reuse them.